The survey map draws one line through every frame in file order and a dot for each, with nothing else on it. A survey of several flights reads as one tangled track, and the pages give no way to tell flights apart. A single frame with a wildly wrong position stretches the fit until the real survey shrinks to a dot. The map also shows none of the findings made before processing. Large surveys yield a huge SVG.

Wanted: each flight drawn and coloured on its own, with gaps in the flight visible. Stray frames should stay visible at the edge without squeezing the map, frames named by findings should be marked on the map, and the output should stay a sensible size.

Today SurveyMapSvg takes only the points. FitMapProjection fits the box around all of them, and one polyline joins them in list order. A circle of class "dot" follows for each point that is not odd, and the odd ones come last in their own group with a title. The caller now learns from the findings which flight each frame belongs to and which frames a finding names. So the map can take a second argument: a MapLayers holding the per-flight tracks as index lists into the points, plus the gap steps as pairs of indices. Each MapPoint also gains an optional flight, a mark (none, named or outlier) and a note. The page code has to hand over list positions, not frame indices. That is why MapPoints there reports where each frame landed in `placed`, and the caller still needs a look to be sure it translates tracks and gaps through that.

The shrinking comes from the fit counting every point. I skip points marked kOutlier when fitting, except when every point is an outlier, which would otherwise leave an empty box. An outlier then usually lands off the map, so one Pixels helper clamps every drawn position to half a margin inside the edges. The point shows at the border, toward where it really lies. Both the circles (through At) and the polylines go through that helper, so nothing is drawn outside the viewBox.

Tracks are drawn one polyline per flight, classed "track" plus f0 to f7 from FlightColourClass, cycling through an eight-colour palette. A flight of fewer than two frames gets no polyline, only its dot. When no tracks are given at all, I keep the old behaviour of one track through every point. Each polyline is simplified to a 0.3 pixel tolerance. I want a single pass, so I use a narrowing wedge of allowed directions from the last kept point, not a recursive split that can go quadratic on long, noisy tracks. A point falling outside the wedge ends the line at the point before. So does a point that comes back toward the anchor by more than the tolerance, which keeps out-and-back legs. Tracks of two points or fewer pass through unchanged.

Dots pick up the flight's colour class. A dot with no flight that lies on no track gets "none". Once the points exceed kMostMapDots the map goes bare: dots on a track are left out, since the line already shows them, and the loose ones stop at the cap. Odd points are still drawn last with their titles.

Marks come after the dots. First come the gap steps as lines, then rings for named frames (radius 5), then outliers (radius 10) so they sit on top. All of them share one kMostMapMarks budget, and at most kMostMapNotes rings carry a title. The note is built by the caller from escaped path text and finding ids, so I insert it as given.

Tests should pin down SimplifiedTrack. A noisy straight run collapses to its ends, a corner keeps the corner, an out-and-back keeps the far end, and a single point survives as is. Every dropped point should lie within 0.3 of the segments kept. Page tests that counted exactly `<circle class="dot"` break once dots carry a flight class, so they should count the dot radius instead. The findings section and the named ring should appear in order on a real page.